The preferences store's `read` does two unrelated jobs in one long function. It checks that the preferences file is a regular file and reads its bytes, and it also parses those bytes as a JSON object. Because of this, the parsing rules (malformed JSON, illegal numbers, each member's own text) cannot be exercised without a real file on disk. Split the work so that file access and JSON parsing can each be checked alone, with the store's behaviour unchanged.

Right now `read` encodes the target path with `QFile::encodeName`, calls `stat` on it, and returns `missing` on ENOENT or ENOTDIR. It returns `notRegular` after opening if the file is not regular, otherwise reads 16384-byte chunks into a local `QByteArray`, closes the descriptor, and goes straight into `QJsonDocument::fromJson` and the member extraction. None of that needs the object's state except `target()`. So I'm making two static helpers, `readBytes(name, data, problem)` and `parse(data, contents, problem)`, and declaring them in the header with short comments. `read` becomes a thin wrapper: it reads the bytes, returns any status other than `ok` unchanged, and otherwise hands the data to `parse`. I'm splitting along the existing boundary and leaving the logic alone, so every error status and problem message stays the same.

I'm making the helpers static rather than const members because they touch no members, and because a test can then call `parse` on in-memory bytes. After reading, `readBytes` must explicitly return `ok` so the wrapper can tell success from failure.

Tests should pin down two things. First, `parse` on inline JSON: a valid object, an illegal number, and non-object input. Second, `readBytes` on a missing path and on a directory.